The painter's logo and artwork drawing has no reviewed reference picture. Regressions in the mark, its small forms, the plates, the app mark, the figure on its floor light, or the lockups would slip by unnoticed. I want the test scene helpers to paint all of that artwork in a given palette's theme. Then the golden-image tests can render it in light and dark at several scales, the same way they already cover the scene and the icon sheet.

The test scene file has two painters today. paint_scene draws the general scene and paint_sheet draws icons and shadows. The golden tests render each of them through SceneTarget in both themes and compare the result with a reviewed PNG. Nothing draws the artwork entry points: Painter::logo with its LogoForm values, app_mark, figure, and paint_svg. Those go through SVG rasterisation and the bitmap cache at exact device sizes, so scale-dependent mistakes are likely and hard to catch with trace assertions. I'll add paint_artwork with the same signature as the other two painters so it plugs into the shared check_picture helper. It fills the background, then lays the pieces out in fixed rectangles. The small mark goes at 24 and at 16 units, since its forms apply to boxes up to 24 wide. The app mark goes at two sizes and tints, in the text colour and the accent. The figure gets a 150-unit floor. The lockup comes from logo and the mono lockup from artwork::mono_lockup, painted in the secondary text colour, which needs the artwork header.

Palette has no theme flag, so I pick dark or light forms by comparing the palette's address with palette::light(). This holds because the tests pass exactly those singletons. The canvas has to fit the lockup, whose right edge is at about 410 units, and the figure, which reaches 456. A test should pin each theme at each chosen scale against its own reviewed image.